Baked real values can differ in the last bit from what the older tools stored. The examples test also never checks that quest and loot items resolve their texture type, so a misnamed column would go unnoticed while the bake still passes.

LeadingReal currently hands the decimal prefix straight to strtof. That rounds once, to single precision. The older tools read to double and then rounded to single. Double rounding can land on a different float. One case is 1 + 2^-24 + 2^-60: strtof rounds it up to 1 + 2^-23, while the double route hits the 1 + 2^-24 tie and rounds to even, 1.0. I'll switch to strtod and cast to float, and update the header comment to match. A unit test should pin that exact spelling to 1.0f, with "0.1" as a sanity check against static_cast<float>(0.1).

While touching the examples, BakeTheSameBytesTwice checks the weapon and armor type indices, but nothing covers textures. Every example item names its texture, so a textureTypeIndex of -1 on a quest or loot item would mean a misnamed column. I'll assert that index is at least 0 for both lists, printing the item name on failure. The check belongs in the first-pass branch, next to the existing non-empty checks.